Our HID report descriptor parser treats a whole node's descriptor as a single device. It takes its usage page and usage from the first top-level collection and sums report lengths and capabilities across every collection. For a card whose descriptor also declares, say, consumer controls next to the vendor collection, the capabilities we compute match no interface the HID stack would present, so the card may not be found. Each top-level collection should count as its own interface, with its own usage, report lengths and capabilities. Descriptors we cannot assign cleanly should be refused.

Right now DescriptorParser::parse walks the whole descriptor and records the usage page and usage of the first top-level collection only, via m_topLevelSeen. Every Input, Output and Feature field in the descriptor goes into the same m_reportBits maps (one per report type) and one set of button and value capabilities. Link collection indices run across the whole descriptor, so the second collection's children get indices that continue from the first. finish() then rejects report id 0 entries when report ids are in use and builds the caps. That gives a sensible result only when there is a single top-level collection. With two, the lengths and caps describe no real interface.

The fix is to treat each top-level collection as an interface. One design would split the byte stream at each top-level Collection and parse each slice on its own. That is wrong, because global items such as report id, report size and logical maximum carry over from one collection into the next. A split parse would start the second collection with fresh globals. So I keep a single full walk and pass in which collection is wanted. Opening a top-level collection bumps m_topLevelCount, sets m_current, resets m_nextCollectionIndex to 0 so link collections are numbered per interface, and clears the per-collection report bits. A gathering() predicate decides whether caps are recorded. When the wanted collection closes, its report bits are kept in m_wantedReportBits. Fields outside the wanted collection are still checked for size limits but produce no caps.

Some rules have to cover the whole descriptor. Report ids are all-or-nothing, so I track m_fieldWithoutReportId globally rather than scanning the final maps, since those now hold only one collection. A field outside every collection belongs to no interface when collections exist, so the descriptor is refused in that case. A descriptor with no collections at all is one interface, and topLevelCount() returns at least 1. In that case gathering() is true at the outer level when collection 0 is wanted, and walk() copies m_reportBits over to the wanted bits. A mix, where fields appear before the first collection and collections follow, is refused by the outside-field check. Asking for a collection index past the count returns nothing.

I also cap the capabilities gathered for the wanted collection at kMaxHidCapabilities across all report types, and refuse beyond that, so a hostile descriptor can't blow up the caps vectors. The header needs a countTopLevelCollections entry point so backends can enumerate one path per collection. It also needs parseReportDescriptor to take a collection index, defaulting to 0 so existing callers keep working. HidDevice gets a topLevelCollection() with default 0. Backends and the sim still need a look so they produce one interface path per collection and hand back the right index. The device search test that builds a deliberately broken record should probably be checked against the new capability counting.

Tests should pin down several cases. A single-collection keyboard should give the same answers as before. Two collections, with and without report ids, should each get their own usage page, report lengths, report id, caps counts and link numbering starting at 0, with the nested logical collection in the second one at link 1. A case with no report id or report size restated in the second collection should show the first collection's globals still in force. countTopLevelCollections should match the number of collections, and asking for the index one past the last should fail. At the search level, a card whose consumer collection comes first should still be found through its vendor interface.